`init --force` refuses to rewrite a destination that is a symbolic link. It fails with "not a regular file" even when the link leads to an ordinary file. A user who keeps, say, `input.svt` as a link to a file kept elsewhere cannot have `--force` refresh it. Links should be followed, and a regular file at their end rewritten. What `--force` must still refuse is writing into a FIFO, socket or device, whether it stands at the destination or is reached through a link. Opening a pipe can hang waiting for a reader or hand the bytes to one.

Today `FileWriter::open_regular` calls `lstat` on the path and rejects anything that is neither a regular file nor a directory. A symbolic link therefore fails before it is opened. The open itself also carries `O_NOFOLLOW`, so a link that appears between the check and the open fails with ELOOP. `write_regular_file` and `write_embedded_file` rely on this, and their comments explain the refusal of links as keeping the write inside the target. The real hazard is the pipe: opening it blocks for a reader, or the bytes go to whoever reads. A device or socket is likewise not something to write into. A link to a regular file carries neither risk.

So I switch the pre-check from `lstat` to `stat`, which tests the type of whatever the path finally leads to. I drop `O_NOFOLLOW` from the open and keep `O_NONBLOCK`, so a pipe that shows up meanwhile still does not block. The type is checked again on the descriptor before truncation, as now. One alternative is to keep `lstat` and add a second `stat` when it reports a link. That is more code for the same answer: `stat` alone already rejects a link to a FIFO while accepting a link to a regular file. A dangling link fails `stat`, so the open with `O_CREAT` probably creates the file it names. The comments in the header, in `write_regular_file`, and in `write_embedded_file` all need rewording, because they no longer refuse links.

The test drops the two cases that expected links leading outside to be left alone and to create nothing. Its name and comment now speak of special files. In their place goes a link to a FIFO. It must fail with the same "not a regular file" message, and the link itself must stay as it was at the destination.